The public UI headers (windows, GDI drawing, menus, module resources and dialogs) mark their functions with the same export attribute as the core library. That is wrong once the UI layer is built as its own shared library. When the UI library is compiled, its own functions are probably treated as imports. Consumers may then look for these functions in the wrong library. Every UI function declared in these headers should be exported by the UI library and imported from it by consumers. Declarations that belong to the core library should keep their current marking.

In this header, every exported entry point currently carries KTN_API. That covers the `ktn::ui` resource registry (RegisterModuleResources, UnregisterModuleResources, ResourcesOf), the lookups from FindDialogTemplate through FindResourceOfType, and the image helpers DecodeImage and IconFromBitmap. It also covers the global Win32-style calls: LoadBitmapW, LoadImageW, FindResourceW, CreateIconFromBitmap, GetIconSize and the four dialog creation and dialog box functions. The window, GDI and menu headers have the same pattern. KTN_API is probably defined against the core library's build flag. While compiling the UI sources that flag is not set, so KTN_API likely expands to the import form. The UI library would then define functions that its own headers declare as imported, and consumers would expect these symbols from the core library.

I plan to give the UI layer its own export macro, KTN_UI_API, in a small dedicated header, UiApi.h. I will include it first in each UI header, ahead of `ui/WinUser.h` and `ui/WinGdi.h`, so the macro is defined before any declaration uses it, whatever the include order. Each header has `#pragma once`, and the macro header should have it too, so repeated inclusion costs nothing.

Changing what KTN_API itself means while the UI library builds is tempting, but it would be wrong. The UI headers pull in core headers such as `win/Types.h`, `win/MessageBox.h` and `win/Process.h`. Whatever those core headers declare with KTN_API must still resolve as imports from the core library, so the core macro has to stay as it is. Only the names this layer implements switch over. In this header that means every declaration, both inside `ktn::ui` and at global scope. The `LoadBitmap`, `LoadImage` and `FindResource` alias defines and the LR_ constants do not change.

The switch is purely textual, and I need to watch a few edge cases. Default arguments such as `HINSTANCE* found = nullptr` and the continuation lines of CreateDialogIndirectParamW and DialogBoxIndirectParamW must stay intact. Any leftover KTN_API on a UI function would bring back the mismatch, so I should search every UI header afterwards. If the definitions in the UI source files repeat the attribute, they need the same change; that still needs a look.

Some supporting work has to land alongside this. The new macro header has to define KTN_UI_API with an export or import form that follows a UI-specific build flag. The UI library target has to set that flag, and the core target must not. The WinUser, WinGdi and menu headers get the same treatment. Any other UI header not covered here probably needs it as well.

A test should build a small consumer that links against the UI library and calls a representative set of these functions. Good candidates are RegisterModuleResources, FindString, DecodeImage, LoadImageW and DialogBoxParamW, plus a window function and a GDI function. It should also call something from the core library, to confirm those imports still resolve. Checking the UI library's exported symbol table for these names would pin down the result more directly. A scan that fails if a UI header still uses KTN_API for a UI-implemented function would keep the split from drifting.